Today the probe's report catches a module that reaches the C runtime for a service, but a module can bypass the C library and make a system call itself, for example a raw syscall instruction that writes to standard error, and the report says nothing about it. Such a call should fail the group, named with the call that made it and saying whether it was refused or let through. Each system call should be reported once over the whole verification. Where a run's system calls could not be watched at all, the group's line should say so and give the reason. Otherwise an unwatched run looks like a clean one.

The report already fails a group for each C runtime service its calls used, once per function over the whole verification (reported_), and it records the first breach of the calling convention. The runner is gaining a watch of system calls. It notes up to MAX_SYSTEM_CALLS distinct uses per run into RunControl::system_calls, each with its number, ABI, whether it was refused, a printable name and the first CallRecord that made it. The report is the only place that turns shared-memory findings into failures, so it has to read these too. I'll add a system_calls step next to services in Report::group.

For "once over the whole verification" I key on abi << 16 | number, because the same number means different calls on x86-64, int 0x80 and x32. I keep seen keys in a fixed array of 64 beside a count, since the header uses C headers only and fixed storage. If that array fills, later keys go unremembered and may be reported again. Repeats are better than lost findings. The loop also bounds noted by MAX_SYSTEM_CALLS in case the child wrote a bad count. The message says whether the call was refused or let through, and a let-through call is one that manages the process's own memory. The failure kind is the same "what it calls besides arithmetic" used for services.

When the watch could not be installed (watched == 0 and a reason given), I don't want a failure. A note on the group's line is enough, so line() takes a note and joins it with "; " in the ok, FAIL and CSV forms. The note is skipped for groups that did not run. The header comments need the same words. Tests should use the raw-syscall mutant and check that its group fails naming the viscosity call and the write system call, and that the same call is not repeated by a later group. A run without the watch should show the note on an ok line.